The window framework cannot host an MDI frame. A top-level window whose default processing should go through DefFrameProc has no place in it, so a frame with an MDI client cannot be built on the same window objects as the rest. Window classes also cannot carry an icon. Unregistering classes works one name at a time, so whoever cleans up must know every class the module registered. I want three things: frame windows built on this framework, class icons, and a single call that unregisters everything the module registered when it goes away. This should also follow the module code's move to its new namespace.

Today a Window is one of three kinds: Own, MDIChild, or Control. CreateOwn picks Own or MDIChild from WS_EX_MDICHILD. It sets the thread-local `creating` pointer so the first messages can find the object, calls CreateWindowExW, and restores the outer pointer. Default sends unhandled messages to the subclassed control proc, to DefMDIChildProcW, or to the ordinary default. DefFrameProcW is never reached because there is no kind for it, and DefFrameProcW needs the MDI client's handle, which Window does not hold.

For the frame I am adding Kind::MDIFrame and an `mdi_client_` member. Default passes that member to DefFrameProcW. Building the frame through CreateOwn with a flag would overload a function whose kind is already derived from the ex-style. Instead, the body of CreateOwn becomes a private Create that takes the kind explicitly. CreateOwn keeps its derivation and calls it, and CreateMDIFrame calls it with MDIFrame, no ex-style, and no parent. CreateMDIFrame clears `mdi_client_` first, and Detach clears it along with `hwnd_`. That way a reused object never hands a stale client to DefFrameProcW. Messages that arrive before the client exists go to DefFrameProcW with a null client. That is probably harmless, but the code that creates the client and stores it in `mdi_client_` still needs a look to make sure it runs early, probably in WM_CREATE. The nesting of `creating` and the reset of `hwnd_` on failure must behave exactly as before for both callers.

RegisterClassOf gets an optional HICON that goes into `hIcon`. When GetClassInfoExW reports that the class already exists, the function still returns true without registering anything. An icon passed on a later call is then ignored. That fits a function that registers a class once, and callers should know it.

For unregistration I am replacing UnregisterClassOf(name) with UnregisterClasses(). A successful RegisterClassExW appends the name to a function-local static vector. UnregisterClasses walks that list, calls UnregisterClassW with the module instance for each name, and clears it. A class that already existed is not appended again, so the list holds no duplicates. The old comment relied on the last window's teardown retrying a refused unregister. The new function keeps no record of refusals, so it has to run once no window of these classes remains, which probably means module detach. The call site for that still needs checking. MDIChildFrame now takes its class name in its constructor and registers under it, so each frame class ends up in the list without the caller naming it again.

The module header moves from win/com to win/comkit, so every use of ModuleInstance here becomes `win::comkit::ModuleInstance()`. RegisterClassOf reads the instance once into a local for both GetClassInfoExW and the class structure. Other files that include the old header or use the old namespace have to follow, including everything that called UnregisterClassOf.

A test should check several things:
- Registering the same name twice succeeds both times but records it once.
- After UnregisterClasses, GetClassInfoExW fails for every registered name, and a second call does nothing.
- A class registered with an icon reports it through GetClassInfoExW.
- A window created with CreateMDIFrame routes unhandled messages to DefFrameProcW with the stored client.
- A failed creation leaves `hwnd_` null and restores `creating`.
- Creating a window from inside another window's creation still binds each object to its own handle.